Building a drawing's scene is bounded only by counts: primitives, vertices, instances and glyphs. Nothing bounds the bytes that scene building holds. A hostile or just very large drawing can still exhaust memory while the converter runs, for example with long dash patterns, huge fills or fonts whose glyphs run long. The converter should keep all of one drawing's work under a single configurable memory limit. When that limit is reached, the picture should be simplified and the reason reported, rather than the process failing.

Today the builder's `room(vertices)` checks only the primitive count and the vertex budget. When these pass, it adds the vertices to `scene_.work.vertices`. `beyondBudget` notes which count budget was passed. Nothing tracks bytes. A stroke claims its points in `strokePoints`, keeps them, and only then computes the dash pattern. Text paths grow without limit during layout. So memory is bounded only indirectly, by vertex counts that do not reflect dash vectors, outline vectors, path elements, or the scene's own doubling lists.

I'll give the builder a `MemoryScope` member, built from `options_.budgets.bytes`, and extend `room` with a byte count that is charged to the scope's budget after the count checks pass. Callers pass their true footprint. That is the points, plus the pattern doubles or outline vectors, plus `kItemBytes<T>`. `kItemBytes<T>` is twice an `Item` plus a `T`, because both the painting order and the per-kind list grow by doubling. A separate `beyondMemory` reports "memory" once and returns false. `memoryRoom` serves work in progress, such as curve flattening, where no primitive exists yet. In `stroke` I'll check `fits` before claiming from the point store, and compute the dashes before calling `room`, so the pattern's bytes are counted. I prefer one budget to per-kind byte limits: memory is a single shared resource, and the driver already wants one scope to cover reading and all layouts.

There are edge cases. Text layout may stop at the budget before any glyph is kept, which leaves an empty path, so `text` and the end of `run` must still report it. When `beyondBudget` is reached only through the memory charge, it should return `beyondMemory()`, not count the vertices. Tests should pin down three things. A tiny byte limit yields a simplification note naming memory. Strokes refused for memory leave nothing claimed in the point store. Count budgets still behave as before when the byte limit is ample.